In the join result window, the Properties command looks usable even though there is no properties window yet. Choosing it only opens a message box saying so. It should instead appear unavailable from the start, and its tooltip should say why, so users aren't led into a dead end.

Today the join result's PropertiesAction stays enabled once a row is selected. Triggering it shows a message box with MPEGAString(38). The explanation is right but comes too late: the user has to click to find out the command does nothing. I want the action disabled and that same string used as its tooltip, so hovering gives the reason. I'll drop the message box path rather than keep both.

The main risk is whatever refreshes the action states when the selection changes. That code probably enables PropertiesAction whenever a row is selected, so I need to keep it off for this window. The main window's PropertiesAction is a different matter and stays enabled there. I should also check that no tooltip-equals-hint check covers this action. The test should select row 0, then assert the action is not enabled and its toolTip() equals MPEGAString(38).